Several rough edges in zerin-profile need fixing together.

- When profiles' clocks differ, calibrate and diff should say which file has which clock.
- An output path that names an input, by any spelling, hard link, symlink, standard input or FIFO, should be refused before anything is read or written. An empty `-o` name should be refused too.
- Empty `--target` and `--build-id`, and `--group-by metadata` without `--metadata-key`, should be usage errors.
- Tables should escape U+202E.
- `info` should write real CSV.
- `trace --epoch` should reject unknown epochs.
- Tables should say how many rows `--limit` left out.
- generate should be able to scale a kernel or a tile (`--scale-kernel`, `--scale-tile`) to make a known regression.

The CLI tests run the binary and compare what it prints with the library's own results. Today the calibrate clock mismatch test only checks that stderr contains "profile clock frequencies differ". The message is presumably just the library's words. With two or more profiles, that leaves the user guessing which file is off. I want the exact line: the library's phrase, then the offending file with its frequency, then "the first profile" with its frequency. Numbers are printed with thousands separators, as in "1,330,000,000 Hz". For diff, mismatched clocks are not fatal, so the notice should list every run with its role (base, base, new) and its clock, and end with "cycles are compared as they are".

The output-equals-input problem is the most dangerous. A query written over its own input probably truncates the file before it is read, or reads a half-written one. Comparing path strings is not enough. A "./in.json" spelling, a hard link and a symlink all reach the same file. So the check should compare device and inode of each input with the output target when the target exists. It must cover every command that takes -o and every input slot: calibrate's second profile, diff's base, new, `--vs` and `--base-calibration`. It must also cover standard input, reading `-` while stdin is the output file. A FIFO used both ways would block forever, so the test runs each case under `timeout 20`. The message names the option, for example "--output X is the same file as the input Y", and adds "--vs " or "--base-calibration " for those inputs so the user sees which slot clashed. The refusal has to come first. The test checks exit 2, empty stdout, untouched inputs and calibration database, and no new directory entries. An empty -o is its own error, because it would otherwise fall through to stdout. Control cases confirm that ordinary outputs are still written.

The --scale-kernel and --scale-tile options for generate let a user build a profile with a known regression. The factor is limited to 0.01 to 100 with at most six decimals. A scaled compute length is round(length × F), half up, so integer arithmetic such as (length*14+5)/10 reproduces it. The steps keep their order, and later samples shift so none overlaps the next start. A factor of 1 must leave the file byte for byte equal to the unscaled one. That means scaling must not consume random draws. The errors to pin are: an unknown kernel, which lists the kernels the profile runs; a tile out of range; a kernel or tile given twice; a missing "="; and a bad number.

Tables truncate long lists at 20 rows, or at --limit. Today `--limit 0` probably reads as "no group matched" or "no barriers", which is misleading. The title should say "N of M …" and a trailer should say "... K more, left out by --limit". When nothing is shown the wording is "K left out by --limit". A short list keeps its plain title. JSON and CSV output keep every row unless --limit is given.

The smaller fixes are these. The table escaper must treat U+202E as it already treats C1 controls and DEL. The test carries NOLINT notes, since the literal trips the bidirectional-text lint. `info -o x.csv` must write the same CSV as `--format csv`, and its row states the axis because CSV has no envelope. `trace --epoch 99` must name the valid epoch range. Empty `--target` and `--build-id` values, and metadata grouping without a key, would put everything in one group or write unusable records, so they are usage errors.

Each of these belongs in the existing case tables where one exists, which keeps the additions small and the messages exact.